The same window-class registration is written out by hand for the main window, the child windows and the page areas, each setting the arrow pointer, icon and background separately. It should be defined once so the classes cannot drift apart. Behaviour stays the same.

In MainWindow::show I fill a WNDCLASSW with the procedure, module instance, arrow cursor, the "M797" icon and kMainClass. I leave the background brush null and call RegisterClassW on every show without a guard. ChildWindow and makePage repeat the same fields with a COLOR_BTNFACE + 1 brush, and each wraps its registration in a static lambda whose result is thrown away. The page class never sets an icon. I am adding one shared registration routine in the common helpers, plus a dialogGrey brush. The background defaults to null, so the main window keeps its null brush, which matters because it draws its own decoded background image.

I am dropping the static guards and making each caller register directly. A repeat RegisterClassW for an existing class just fails, and the return value is ignored, so the first registration stands. This is what the main window already does. The page class now also gets the program icon, which a child control never shows. A test should check three things: the main window still has the arrow cursor and icon with no class brush, child windows and pages still paint dialog grey, and opening several child windows and pages still works.